The navigation tests keep their own scripted session layer instead of the shared scripted session support, and their helpers carry leftovers such as a needless copy of body bytes and unused includes. The tests should behave exactly as before with less duplicated setup code.

Today `storeBytes` copies the caller's bytes into a `std::vector<uint8_t>` only to get a writable `uint8_t *` for `CacheEntry::body`. The `url` field already uses `const_cast` for the same reason, so I can point `body` straight at `bytes` and set `bodyLength` from `length`. That is correct only if `putEntry` reads the body during the call and does not write through it or keep the pointer after returning, so I still need to check that. Making `body` const in `CacheEntry` would be cleaner, but it reaches into the cache API and is too wide for a test cleanup. A zero length with a null `bytes` should behave as the empty vector did before.

Beside this, the fixture `SetUp` stops calling `resetNavSession`. It resets the shared scripted session with a handler that calls `B_poll(1)`, and it sets `confirmInsideConnect`. The fixture header aliases `gNavRequests` to the shared list of sent requests, and the now-unused `nav_session.h` and `<vector>` includes go. The existing navigation tests are the check. They should pass unchanged, and entries stored through `storeBytes` should read back with the same bytes and length.